When the program is killed while storing a tick's responses, it leaves debris behind. Downloads named NAME.PID-N stay in TendalTmp, and partial copies named NAME.PID-N.parte stay in the reception folders. Nothing ever removes them, so they pile up run after run. They should be cleaned up automatically. A copy that another running program, possibly on another workstation sharing the folder, is still in the middle of storing must never be touched. Only leftovers that have clearly been abandoned for a long while should go.

Today CicloRecepcion::guarda returns at once when there are no downloads. Otherwise it copies each download from the temporary folder to its reception folder under the download's file name plus ".parte", syncs it, and presumably renames it to its final name later. If the process dies between the download and the rename, the temporary file and the .parte copy are orphaned. Nothing in this cycle looks at them again, because each run makes new names with its own PID and counter.

The cleanup has to recognise these files by name alone: something, a dot, digits, a dash, digits, with an optional ".parte". A response's real name never has that shape, so it is never matched. The PID is no good as a liveness test, because the folder may be shared with other machines. I use age instead. Storing takes seconds from the download to the rename, so anything last modified more than an hour ago is clearly dead. I compare against a UTC "now" minus 3600 seconds and include hidden files in the scan.

Where to run it. Sweeping every tick would rescan folders needlessly. Once per run per folder is enough, so I keep a QSet, m_barridas, on CicloRecepcion. The temporary folder is swept on the first guarda of the run, even when there is nothing to store. A reception folder is swept the first time a response is stored into it. I don't want a separate pass over all configured folders. The sweep runs on m_disco, the single disk thread, off the window's thread. When there are downloads, the sweep goes ahead of the copies in the same job. That means it runs before this tick's new .parte files exist, and those would be too young anyway. When there are no downloads but something still needs sweeping, I await a separate future. It has to be a named QFuture, like the existing code, because awaiting the temporary in place was seen to double-free the captured list.

Edge cases: a folder that does not exist just makes the iterator yield nothing, and a failed remove is ignored, which is fine for a best-effort sweep. A young file matching the pattern stays put. A file that only happens to match the pattern is only at risk once it is an hour old, and real responses don't match. The header needs QSet and the new member. The source needs QDirIterator and QRegularExpression.

The test should come from the existing kill-at-each-step scenario. It collects every dashed file in the temporary folder and the two reception folders, requires at least the downloads to be present, and backdates them past an hour. It also plants a fresh "k0123009.045.4242-1.parte" to stand for another program's copy in progress. After the next tick, every backdated file must be gone, the fresh one must remain, and the normal re-fetch results must be unchanged.